In the detail entry dialog, the caption for the 子ども・子育て支援金 levy field is too long for its label. I want a shorter caption that fits, with the full name still available as a tooltip. The field should be findable under either name, and its caption should report the full name.

Today `showInDetail` finds the levy field with `d->field` using the full name 子ども・子育て支援金 and copies its text into `out.levy`. Nothing checks how the field is captioned. I want the helper to pin down two things. First, `d->caption(f)` still returns the full name, probably from the tooltip. Second, `d->field` also resolves the short caption 子育て支援金. That means `TfmDataEdit` has to change its label text, set the tooltip, and let both `caption` and `field` accept either name. I still need to check how those two functions work inside it.

The checks run inside a lambda that returns bool, so I can't use QVERIFY there. Instead, each failure overwrites `out.levy` with a message that names it: "caption …" followed by the wrong caption, or "no field by the short caption". The caller's existing comparison on the levy value then fails and shows the cause. The short-caption check only confirms that some field is found. It does not confirm that it is the same field.